Rendering regions that lie mostly outside the Mandelbrot set is much slower than it should be. A point that escapes at the first iteration or two still keeps its vector slot busy until the group next checks for finished slots, and that check comes only after a full block of iterations. Wide margins of far-away points therefore cost nearly as much as interior work. I want quickly escaping points, and whole rows that escape at once, to cost close to nothing. The iteration counts written out must stay exactly as the reference produces them.

Today runGroup steps all four slots together for up to kTripsPerLook trips, or fewer when the budget runs out, and only then checks whether any slot has no running lane. That check rebuilds the expected count from s.loadedCount plus s.iter plus trips and compares it with each lane's count. A freshly refilled slot whose points all escape on the first test still waits for the whole block, and so do the three slots beside it. The retire path then calls runningLanes(s) a second time to decide whether to store and refill. For images with wide empty margins, almost every slot is of this kind, so most of the vector work is spent on dead lanes.

I want to fix this in two places. First, refill should not hand the group a slot whose points all fail the reference's first test on z_1. It can compute |z_1|² right there, treat padding lanes as escaped, store the slot with a count of 1 for each lane, and take the next row from the source. This becomes a loop that ends when a slot has at least one lane that survives, or when the source runs dry. The cr/ci setup, the +0 + c trick for z_1, and the NaN-in-c periodic marking stay as they are, just inside the loop.

Second, young slots need to be checked sooner. I will have runGroup check after 1, 2, 4 and so on trips, based on the youngest active slot's iter, floored at 1 and capped at kTripsPerLook. Each run is the minimum of kTripsPerLook, the remaining budget, and youngest + trips, so the check interval doubles until it reaches the cap. I do this in 64-bit arithmetic so the sum cannot overflow. An old group behaves exactly as before. Adding a separate fast path for the first few iterations would duplicate the stepping code, so I prefer the adaptive interval.

More frequent checks make the count-reconstruction test too costly, so step will return its passed mask. Once a lane fails, it never passes again, because of the overflow-to-NaN argument in the comment. That makes the last trip's mask a faithful set of the running lanes. AllFalse on it gives a per-slot finished flag, which I store on Slot so that retire can use it instead of recomputing runningLanes. There is one subtlety. A lane that stopped exactly at a checkpoint is still marked as passing at that point, so its slot finishes one trip later. I will note this in retire. Since run is at least 1 whenever budget exceeds trips, the masks are always assigned before they are read. This assumes runGroup is never called with a zero budget, which I should confirm.

Idle slots have zero c and never escape, so their finished flag stays false and they never force an early break. That is fine because retire returns first on rows == 0. I still need to check how periodic lanes and the periodic-check machinery interact with this. Previously runningLanes may have excluded lanes already proven periodic, while the passed mask does not. If so, such slots would only retire at s.end, so I need to confirm the two notions agree or that the difference costs nothing. NaN-c lanes compare false and so do not count as passing.

Tests should compare output against the reference for a view far outside the set, where every count is 1, and for a view whose edges escape immediately but whose centre is interior. The padding lanes in the last row block, NaN coordinates, and small budgets that end a run before the doubling reaches the cap also need coverage. The counts must be bit-identical in every case.